The recording MIDI sink used in the audio tests always renders silence. Because of that, tests can't see what gain the music path applies to a synthesizer. Today they inspect internals such as master volume and sequencer state instead. I want tests to be able to hear the volume in the mixed output.

RecordingSink logs each event with the frame count rendered before it. Its Render zeroes the stereo buffer. The BGM tests therefore check volume through m_bgm.Library().MasterVolume(), and the sequencer tests check GetState(). Those are internal hooks rather than audible behaviour. A sink that puts out a known constant level lets a test compare the RMS of the mixer output against level times the expected gain. At table volume 100 that is full gain. At slot volume 50 it should be 63/127.

I'll add an optional level argument to the constructor that defaults to 0.0f and store it in a member. That way every existing caller keeps getting silence. Render then fills both channels for the given frames with that level, using std::fill instead of memset, which also needs <algorithm>. The BGM fixture keeps an m_synthLevel and passes it through the factory. The tests that care set it to 0.25 and assert the RMS to 1e-6.